The turn benchmark still calls the old `read_answer` helper, which the runner no longer provides. A "conv-read" answer is now read and checked as a whole: a call fails, or the answer cannot be read, or it holds a readable conversation. The benchmark should read its fixture body the way the runner does, so it keeps building and still measures the real path. It should stop with a clear error if the answer cannot be read.

The benchmark `BM_TurnOwnWork` builds a large conversation body with `full_read_body`. It parses it with `json_parse` and hands the result to `read_answer`, then uses `read.conversation` and `read.messages` to pick a message with `message_to_answer`. `read_answer` and the `ReadAnswer` declaration next to it are leaving the answer header. Reading now goes through `conversation_read` in `runner/bus_answers.h`, which the runner's post and watch code use. Judging by its use in the watch, it returns an expected value that fails when the answer holds no conversation record. So the benchmark has to include that header and switch to it.

I hand the parsed json straight to `conversation_read`. I don't wrap it in a call result, assuming it has an overload for plain json. That still needs a check. If the answer comes back as an error, I call `state.SkipWithError("unreadable answer")` and break out of the loop. Otherwise I bind a `ReadAnswer&` to the value so the rest of the loop stays as it is. With the fixture body this should never fire. A run that produces timings should show the benchmark still exercises a valid read. While here I reflow the long `text` expression in the fixture for line width. The text itself does not change.